The updater's release key setting is accepted as long as it passes a check, and then it travels through the program as a raw string. Later code has to read it again, and the check and that later reader do not fully agree. A key file that is not UTF-8 text, for example one whose comment line holds a stray 0xFF byte, passes the check but can never be used to check a signature. The setting should be read once, at startup, into a proper key value. Anything the signature check could not use should be refused then, with a reason, the same way the release-feed address already is.

Right now DeploymentSettings keeps updater_pubkey as a plain string. check_updater_pubkey decides whether the base64 text describes a minisign public-key file, but what it leaves behind is the same string. So whoever verifies update signatures has to decode and parse it again. That gives two readers of one format, and they drift apart. The validator accepts a file that is not UTF-8 text, while the signature side could never read it. The setting then loads without complaint and every update fails later, far from the configuration that caused it.

The update manifest address already has a better shape. read_update_manifest_url returns a Result holding an HttpsUrl, and check_update_manifest_url is defined in terms of it. I want the same for the key: a read_updater_pubkey that returns a parsed minisign key type, which the header pulls in from base/minisign_key.h. check_updater_pubkey then becomes a thin wrapper over it, so there is exactly one parser. I could just add a UTF-8 test to the existing validator, but that keeps the duplicate parsing and invites the next mismatch. The key type should still give back its base64 text, because the built default and the environment value are both compared as strings, and the text may be needed for display.

The DeploymentSettings field changes type. Every consumer of updater_pubkey, probably the updater's verification path, needs a look so it takes the parsed key and drops its own decoding. The tests should pin down three things. The built default still round-trips to build_settings::kUpdaterPubkey and is still 152 characters. An environment override comes back as exactly kOtherKey. A file whose comment line is not UTF-8 text is refused, alongside the existing url-safe-alphabet rejection.